The physics tuning numbers are scattered. Gravity and the simulation speed-up live in the physics world header, and the base sub-step count is a private constant in the implementation. Other code that needs the same gravity, time scale or sub-step count can't share them without duplicating values. Gather these into one shared place so every user reads the same numbers.

Right now the header declares kGameGravity as a float (-8.5) and kSimulationSpeedUp (2.3). The source file keeps kBaseSubSteps = 4 to itself. InitPhysicsWorld builds a local neV3 from kGameGravity to pass to CreateSimulator, and PlanPhysicsStep multiplies dt by kSimulationSpeedUp and falls back to kBaseSubSteps. Anything else wanting to predict motion, such as a trajectory or AI estimate, would have to copy these values, and they could drift apart.

I'll move them into a dedicated physics constants header. There, gravity becomes a ready neV3, so CreateSimulator takes its address directly. The time scale and sub-step count get physics-oriented names: kPhysicsTimeScale and kPhysicsSubSteps. The implementation includes that header. The stepping comments should name the constants rather than hard-code 2.3 and 4. The constant values must be unchanged, so a test should pin the plan: a dt below 1/17 s gives kPhysicsSubSteps sub-steps and simulatedTime of dt times the scale. Other users of the old names probably need a look.